The main window builds its message list at the right end of the unit bar on every start. Most starts have no message to show: no cards due in long-term storage, no updates found, no engine notice. The widget is still created, laid out and kept alive for nothing. It should only come into being when the first message actually arrives. Once it exists, it should sit in the same place as before, and messages should be listed and clickable exactly as today. The tests that read the message list must keep working.

Right now createLayout constructs FrameMessage1 as a TFrameMessage parented to Panel2, names it "FrameMessage1" and appends it to the unit row after the stretch. Three places write to it directly. The notice handler installed through TQVL_Notices::Install is one. userOpened, when CountDueInStorages reports due cards, is another. updateSearchDone, when updates are found, is the third. Tests also reach into the public FrameMessage1 member to read Count and Titles and to call ClickEntry. On the usual start none of these paths fires, so the widget is pure overhead.

I'll add a public accessor, MessageFrame(), and move the raw pointer into the private section. The accessor builds the frame on first use and returns it from then on. Every caller goes through it, so nothing can touch a null pointer. I considered keeping the eager creation and just hiding the widget until there are messages. That would still pay for construction on every start, so I'll go with lazy creation. To place the frame I need the unit row, which is a local in createLayout. I'll reach it through Panel2->layout() instead of storing another member. That layout is the QHBoxLayout that ends with the stretch, so appending puts the frame back at the right end, as before. The static_cast relies on this, and I should confirm that Panel2's layout really is that unitRow.

One subtlety is accessibility. The frame was probably described along with the rest of the window earlier, and a late-born widget would miss that. So I call Accessibility::Describe on it with windowTitle(), matching how the window was named when shown. The notice lambda captures this and can fire very early, even during construction. Panel2 must already exist by then, and it would be worth checking that it does at that point.

Callers outside this file must switch from FrameMessage1 to MessageFrame(): the main window, internet, vocabulary query and fixture tests. Note that a test asking for Count() now creates the frame as a side effect, which is harmless. A test should check that a fresh window has no frame child until a message comes. It should also check that due cards, found updates and engine notices still appear, and that ClickEntry still triggers their actions.